Seeking deep into a partition in a ZBI image decodes every chunk the reader passes over. The chunk-based compression codes store each chunk's decoded length in the catalog, so passing over them should advance the position without decoding them. That would make sparse or far-off reads much cheaper.

Today the only way the partition layer can move forward in a ZbiImageStore stream is ReadData, which decodes into a buffer. When fill() searches for a wanted block, it pulls whole chunks it will never use. For the non-legacy compression families, the catalog already gives the selected partition's decodedLength, and chunks decode independently. So a skip can just advance m_position, clamped to the decoded length. The clamp uses min(m_position, length) so that a position already at or past the end yields zero rather than underflowing. The reported count is the amount actually moved, which lets the caller see a short skip at the end. The legacy family is one single stream, so it returns kNotSupported and the caller falls back to reading. Like ReadData, the skip checks checkUsable and requires an existing selection.

On the caller side, fill() should try SkipData only when blocksBeginningIn shows that the wanted block cannot begin in this chunk. It should tolerate kNotSupported. Tests should pin three things. Skipping 100000 bytes followed by a read should match the expected data at that offset. A skip from ten bytes before the end should report 10 and leave the position at the end. The legacy codes should refuse to skip.